The benchmark runs Parvel only with data capture off, so nobody knows what turning capture on costs in throughput or latency. It also does not check whether the capture file really holds every block once the traffic is heavy. I want the benchmark to measure a Parvel with capture on. It should report stream echo throughput against a floor of 100 MB/s and the 2 KiB round-trip median. It should then confirm that the capture files record exactly the bytes received and sent. Capture is a feature people depend on for diagnosis, so a silent loss or a slowdown should show up in the report.

Today the phases in this file measure round trips, streams and the flood against servers started with no capture settings. When the folder is prepared, the settings get LogMaxSize=3 and no CaptureData entry. The receive path is also being reworked to write captures after the echo leaves, so that path needs a number and a correctness check of its own. I'll add a phase that starts a separate Parvel through EchoServerProcess with a new captureData flag. That flag writes CaptureData=1 and raises LogMaxSize to 64, so the generations have room for everything. The phase streams captureStreamBytes, a shorter stream because capture text takes about nine times the bytes. Then it runs captureRoundTrips 2 KiB round trips on a LoopbackConnection and stops the process.

Stopping the process before reading matters, because the files need to be complete and flushed before I parse them. I'll count bytes from the capture files themselves instead of trusting the server's own counters. I can do that by globbing Kiv_TcpRcvData.txt* under the program folder's Log directory, which covers rotated generations. In each file I match the header line "<date> <time> <受信|送信> <count>バイト <peer>" with a multiline regex and sum the counts per direction. I only read headers, not the hex dump, because the header count is what the formatter writes and parsing the dump would be slower and more brittle.

The expected total is the stream bytes plus the round-trip bytes. MeasureRoundTrips is called with 200 as well as captureRoundTrips, and I'm assuming the 200 are warm-up trips that still pass through the server but leave no samples. So the expected total is (samples + 200) × 2048, and I should confirm that assumption against MeasureRoundTrips. If a round trip times out, the sample count shrinks and the expectation shrinks with it, so a partial run is not flagged as lost bytes; but if the connection fails to open, the expectation still counts the 200 extra trips. A failed stream fails the check and appends the stream error to the detail. A failed start adds its own failing check and returns early. An unreadable file is skipped, which simply shows up as a shortfall. Received and sent must both equal the expected total, since echo means every block goes both ways.

Beyond this file, the header needs the new declaration and the plan needs the two constants and the two result fields. Main runs the phase after StopServers, and the report gets a capture_stream_mb_per_s row with a floor of 100 and a capture 2 KiB p50 row. The checks should pin that no block is dropped or double-counted across a rotation, and that a missing Log folder or a bad start reports a failure instead of passing on zero bytes.